The rule that decides whether an archive's first row is a header exists twice. The codec has one copy. The page's block reader keeps its own copy of the rule and of the integer and decimal tests, because it is built without exceptions and cannot link the codec. The two copies can drift, and then the doors disagree about headers. There should be one definition that every door shares.

Today `cell_fits` checks int columns with `is_canonical_int` and dec columns with `is_canonical_int` or `as_float`. `first_row_is_header` loops over the number columns and returns true as soon as a first cell does not fit. It returns true when no column is numeric, and false when there are no row groups or no columns. The block reader's `header_of` repeats that loop, along with hand-written copies of `canonical_int` and `decimal_syntax`. I am putting the cell tests, `cell_fits` and a templated `header_rule` into the exception-free core so both builds can use them. The callback returns an int so `header_of` can pass a failed block read back up. That is why the rule gives 1, 0 or a failure code, and here I only compare against 1.

`first_cell` here returns a std::string, but the rule's callback hands back a string_view. I keep the value in a local `held` so the view still points at live data when the rule reads it. `is_canonical_int` also becomes a forwarder to `core::canonical_int`. One case needs a look: dec cells used to be checked with `as_float().has_value()`, and now they go through `decimal_syntax`. A test should feed the same edge inputs through both paths and get the same answer: "-0", "007", quoted numbers, underscores, "inf" or "nan" in any case, a stray exponent, an all-text table and a table with zero columns.